The generator that writes the oval and frame flaw records for the two-coloured issue works out each printing's frame state over and over. It does this once for every oval flaw of a value and once more when it places the frame flaws. The result for a given printing never changes, so the repeated work only makes the tool slower as the number of flaws grows. Each printing's frames should be resolved once per run and then reused for every flaw. The records the tool writes must stay exactly the same.

At present `ovalPlaces` takes the issue, a value and one flaw. For each occurrence it loops over the value's printings, skips those whose code doesn't match, and for the match calls `gen::framesOfPrinting(issue, value.frames[i])`, copying the resulting `FrameState` by value. `main` calls `ovalPlaces` once for every oval flaw of every value. So a value with many flaws resolves the same printing's frames again and again. `framePlaces` makes one more pass over every value and printing and resolves each printing's frames yet again.

The input to `framesOfPrinting` is fixed for a given issue and printing reference, so every call after the first gives the same answer. I would rather compute it once up front. My plan is a small helper that walks `issue.values` and, for each value, builds a vector of `FrameState` from `value.frames`. The result is a vector of vectors, indexed by value and then by printing. That indexing matches what both callers already use: `framePlaces` indexes `value.frames[i]` alongside `value.oval.printings[i]`, so the inner vector lines up with the printings. I will note that in the helper's comment. I'll give the nested type a short alias so the signatures stay readable.

The other approach the code suggests is to memoise inside `ovalPlaces`, or to cache keyed by printing code. Either would add mutable state or a map lookup for something that is just an index. Precomputing in `main` and passing the table down is simpler and keeps the functions pure. `framePlaces` gets the table as a second parameter. `ovalPlaces` no longer needs the issue at all; it only needs the value and that value's row of frame states. Both loops over values in `main` and `framePlaces` turn into indexed loops, so each value can be paired with its row. Inside, `frames` becomes a const reference rather than a copy, which also saves copying a structure that is indexed up to row 200.

Now the edge cases. The table has to be built in the same order as `issue.values`, and each inner vector must follow `value.frames` in order. Building it with `emplace_back` per value and `push_back` per reference does that. If `value.frames` were ever shorter than the printings, the old code would index out of range at `value.frames[i]`. The new code does the same at `frameStates[i]`. The behaviour doesn't change, but the assumption that the two are parallel is worth keeping in mind. References into the table stay valid because it is built once and never changed afterwards. It is a local in `main` that outlives both uses, including the write callbacks, which take `places` and not the frames.

There should be nothing else to update in this file beyond the two call sites in `main`. Still, I need to check whether anything else calls `ovalPlaces` or `framePlaces` with the old signatures. They look file-local, but I haven't confirmed that.

For testing, the important property is that the output is byte-for-byte the same. Running the generator before and after and comparing the written records and manifest would pin that down. A unit-level check could go further: assert that `ovalPlaces` and `framePlaces` produce the same places, including pane letter, position and frame kind, as a direct `framesOfPrinting` lookup would. It should cover both a two-pane printing and a single-pane one, since `halves` is decided differently in each function (`paneCount == 2` in `framePlaces`, `paneCount > 1` in `ovalPlaces`).